The tests are wordier than they need to be. In the county-download test, three named ReportStation locals are declared and filled in field by field, and only then handed to countyReport, so the station data sits a long way from the file it ends up in. The frost-date checks are six near-identical assertions that do not print which input failed. I want both tightened so each case reads at a glance and a failing input is named, without changing what is tested.

In DownloadedReportsListEachCountyOnce I currently build ketchum as a default ReportStation, picabo with a name and number, and challis with name, number and county "Custer". I then write 16013, 16037 and 16099 from them. Each station is used exactly once. So I can build each one inline with designated initializers inside the countyReport call, and pass ReportStation() for the default one. I need to keep the field values the same and list the members in declaration order (name, number, county) or designated initializers won't compile. That also assumes ReportStation is an aggregate with no user-declared constructors, which I should confirm before relying on it. The file-to-station pairing must not change either: 16013 gets the default, 16037 gets Challis, 16099 gets Picabo.

For frostDateTextOk there are six assertions: "", "00/00" and "12/31" should pass, while "13/01", "4/15" and "04/32" should fail. I'll loop over two arrays, one of good inputs and one of bad, and stream the input into each expectation's message. The none-loop just above already uses that pattern for whrUnitTwin, so this matches it. A failure will then say which string broke, which the separate lines never did.

Nothing in the behaviour changes, so no new test is needed. The existing expectations should still pass unchanged after the rewrite, and that is the check. In another test the same kind of tidy-up drops the local dm reference in favour of m_program->dmod.